Test fixtures that need the program's run-time state each reset it in their own way. The shared database fixture clears some globals in SetUp and TearDown, but the start-up and end-to-end tests keep their own copies, and those copies differ. The help file path is one example of a global that not every copy clears. There is also no shared way to flush deferred deletes, and no way for a test to register a window with the window list. Every test should begin from the state the program has before start-up, and a fixture should be able to choose whether a database gets created.

Today DbTest::SetUp checks the temporary directory, creates a database and opens a connection, then clears the golfer name fields, the course count and the golfer record. It clears them only after opening the connection. TearDown repeats most of that clearing by hand and also resets Printing. Other fixtures, such as the start-up test with its resetState and the end-to-end test, carry their own versions. Those versions drift: one clears the help file and the score log, while DbTest clears neither and never clears the app folder. I want one place that defines "the state before start-up". I will put it in resetRunState, which clears the connection, the app folder, the help file, the names, the course count and the golfer record. Both SetUp and TearDown call it.

Creating the database moves out of SetUp into a makeDatabase step. SetUp resets the state, sets gstrAppFolder to the temp dir, then calls makeDatabase. This lets a main-window fixture built on DbTest override makeDatabase. The start-up test can leave the folder empty, as a fresh install does, and the end-to-end test can copy in only the update template. For that to work, makeDatabase probably has to be declared virtual in the header, which I still need to check. I am not adding the score log reset here, because this file may not link the score log code. The start-up test should keep covering that through its own fixture path.

Two helpers also move here. flushDeletes sends the posted DeferredDelete events and then processes events, replacing the copy in ScoreTestData. addWindow creates a named QWidget and registers it through Windows::add. These helpers need the QApplication and ui/Windows includes, and basLogGlobals now lives under data/. A test should confirm that the start-up fixture finds no database and no help file left over from an earlier test.